The default MXCSR value (0x1F80) and the MXCSR flag helpers are each defined separately in more than one place: the floating-point environment class and the SIMD rule kernel. I want one shared definition that both use, so the copies cannot drift apart.

DefaultFloatingPointEnvironment has its own static constexpr kDefaultMxcsr = 0x1F80, with a comment saying this means every exception masked, flags clear, round to nearest, and no FTZ or DAZ. The SIMD rule kernel also defines kDefaultMxcsr, plus kOverflowOrUnderflow, ReadFlagsAfter, ClearFlags and the After/AfterV ordering barriers. If either copy changes, the environment this class restores and the one the kernel resets to stop matching, and the kernel's exactness argument depends on that match.

The kernel's flag helpers are moving into kernel/float_flags.h, and its comments now point there. So I drop the class's private constant, include that header, and take the value from it. Each use of kDefaultMxcsr in the SSE constructor and destructor still needs to be checked so it resolves to the shared name rather than failing to compile. The shared constant has to stay usable on targets where only the SSE path exists. A test should confirm that after the environment is set up, MXCSR reads 0x1F80.